Several DNN test files each define their own copy of the same graph-building helpers. There is an identical MakeOp for building an operator, and there are slightly different Axis functions for filter parameters. The copies can drift apart. One shared set of helpers should serve every test, so fixtures stay consistent and new tests don't copy them again.

This test file defines MakeOp in its anonymous namespace. It fills a DnnOperator's kind, inputs, outputs and optional weights. The operator test file has a byte-identical copy. The filter and validator tests each define their own Axis builder for DnnOpFilter1DParams. They have already diverged: the filter test's Axis takes a paddingKind defaulting to PaddingKindExplicit, and the validator's does not. I want one test header, DnnTestGraph.h, next to DnnTestLog.h, with these helpers in the test namespace. Each file then pulls them in with a using-declaration, just as it does for LogCapture.

The shared MakeOp keeps the same signature and the defaulted weights, so call sites here need no edits. Renaming Axis to FilterAxis avoids a short, generic name in the shared namespace. The shared version must keep the optional padding-kind argument. The validator file's callers pass five arguments, so they probably rely on the zero-initialized paddingKind matching Explicit, which is worth confirming. No behaviour changes, so the existing tests compiling and passing unchanged is the check.